The engine and collector tests change process-wide state: the command line, the replay flag `isSimulating`, the options object and the station clock. Each fixture restores this by hand in SetUp/TearDown, and the restores are incomplete and inconsistent. A test that fails or leaves early can leak state into later tests. Each fixture should restore every global it touches automatically, whatever the outcome, so tests stay independent.

In the record-and-replay end-to-end fixture, ReceiveLive calls SetCommandLine({"prog"}) itself, and TearDown resets isSimulating to false after finalizing the engine. Nothing in this fixture puts the command line back to what it was before, and the isSimulating reset runs only if TearDown is reached. The sibling fixtures have the same pattern with their own variations: some reset the clock, some delete Options, and some forget a global entirely. The fix I want is a shared RAII member, ScopedGlobal. It captures the old value when the fixture is constructed and restores it in its destructor. It accepts either a plain variable or a getter/setter pair, here CommandLineParams with SetCommandLineParams.

I declare these members after TempStationRoot root. Members are destroyed in reverse order, so the globals are restored before the root goes away. The command line is now set when the fixture is constructed, not inside ReceiveLive. The fixture then no longer needs the CommandLine.h include, assuming the helper header provides those symbols; that still needs a check. Tests should pin down that replay and live behaviour are unchanged, and that isSimulating and the command line read the same after the fixture as before it.